The sales document check accepts values the database cannot hold. A line's quantity, price or discount can exceed its column. A header discount or tax percentage can sit outside 0–100. A negative nominal discount is accepted. Header discounts can push the sale total below zero. Subtotals can overflow. Saving then fails with a raw database error, or the bad values go through. On top of that, a goods code typed straight into the sales grid skips the rules the item picker applies: bonus items, items not kept in the chosen warehouse, and items out of stock are all accepted. Saving should reject each case with a clear message that points at the field at fault. A typed code should obey the same rules as the picker.

Today CheckJual takes only the document. Per line it looks at discount against price and at duplicate trade-in items, and it has no view of the header discounts, tax or totals. The outcome is that values larger than their columns reach the database. The stock cell, jualdetail.hargajual and the discount columns can all overflow, and a subtotal can overflow jual.subtotal. Column sizes live in the schema, so checking them needs a connection. That is why CheckJual gains a TArConnection parameter. SimpanJual passes its resolved connection and the form passes RetailConnection(). Every other caller of CheckJual needs updating as well, and I still need to find them.

For the per-line sizes I use CekBatasKolom, checked right after the discount check. It covers qty against stokakhir.stok, plus hargajual, diskpersen and disknilai against jualdetail. A failure goes through tolak with the line index, so the grid jumps to that row. Qty is checked against the stock column, not a detail column, because the quantity eventually lands in stock on hand.

For the header: diskpersen and pajakpersen must lie between 0 and 100 inclusive. disknilai and diskabcnominal may not be negative. Each failure names its field, and the form maps diskpersen, disknilai and pajakpersen to their edits. To judge totals I work on a copy of the document, run HitungBarisJual on each line and then HitungTotalJual. The original stays const, and the stored line values may be stale.

A negative total is not always wrong. Trade-in lines alone may make the shop pay the customer. So I reject only when the total is negative and some header discount is in play, meaning disknominal + disknilai + diskabcnominal > 0, using PesanTotalJualMinus. Subtotal and total are both bounded by jual.subtotal, and that failure points at diskpersen.

Separately, the grid's picker filter lives in PilihBarang. It excludes bonus items and restricts to the warehouse, and to stock > 0 unless m_khusus or the zero-stock setting allows otherwise. A typed code in cellChanged only checked that the item exists. I move the filter into SyaratBarangJual(idgudang, tanpaStok) so the picker and the typed path share one rule. TolakBarangJual checks a single code against the same conditions and returns a reason.

TolakBarangJual reports, in order:
- not found;
- bonus;
- otherwise Jasa items and an empty warehouse pass;
- not stocked in the warehouse, naming it by asalgudang;
- out of stock when tanpaStok is false.

Trade-in rows skip this check, because those goods come from the customer. While here, stokFaktorSQL now uses FaktorSatuanBarangSQL, so the unit factor follows the same rule as posting and no longer carries its own subquery.

Tests should pin down these cases:
- a qty or price just over its column limit is rejected with the right row;
- diskpersen of 100 passes and 100.01 fails, with the same boundary for pajakpersen;
- a negative disknilai fails;
- a trade-in-only negative total passes, but the same total plus a header discount fails;
- a typed bonus code, a code not in the warehouse, and an out-of-stock code with zero-stock sales off are each refused with the matching message;
- a Jasa item passes without a warehouse row.